The HTML control classes declare their own event sink map for navigation errors, although the base HTML view already delivers that event. The extended control also declares empty message and event maps. Remove this duplication so navigation errors still reach OnNavigateError and the classes are simpler to maintain.

CHtmlCtrl currently has its own event sink map. Its only entry routes DISPID_NAVIGATEERROR from AFX_IDW_PANE_FIRST to NavigateError, which is the HTML view's reflector: it reads the event's VARIANTs and calls OnNavigateError. CHtmlView's own event map already does this routing, so the entry only repeats base behaviour. It also means the parameter signature has to be kept in step by hand. CHtmlCtrlEx declares message and event maps that have no entries at all. I could keep CHtmlCtrl's map as a place for future events. I would rather rely on the base map and keep only what the class actually needs. CHtmlCtrl's message map stays, because it handles ON_WM_MOUSEACTIVATE.

The header has to change along with this file. I drop DECLARE_EVENTSINK_MAP from CHtmlCtrl, and both declarations from CHtmlCtrlEx, which then has no protected section left. I also update the comment on OnNavigateError to say that the event arrives through the view's reflector. Any other classes derived from these probably need a check that their map macros do not name a base map that no longer exists.

A test should confirm three things. A failed navigation still calls OnNavigateError and reaches the parent with WM_NAVIGATEERROR, and it does so only once. "app:" links still go to OnAppCmd. Mouse activation and context-menu suppression behave as they did before.